Grid columns can't be used without the whole list-grid widget. Every column setter (caption, width, visibility, position, format, alignment, sort type, content, computed flag, icon) reaches back into the widget, and some go on into its view, to get the change shown. So the core (columns, ordering, groups, answers) can't be built, tested or paginated without the widget and view. Columns should belong to the grid's core alone and report their changes there. The widget and view should learn of them from the core, with the same visible behaviour as today.

Today each GridColumn holds a ListGrid pointer. Caption, format, alignment and content go through changed(false), and width and visibility through changed(true). Both forward to ListGrid::columnChanged with a layout flag. position() and sortOrder() go through m_grid->model() to reach the GridModel. setPosition moves the column in the model and then calls m_grid->columnMoved(). setSortType schedules a build, but only when the column is among the model's group columns or has a nonzero sortOrder(). setComputed calls m_grid->refresh(). setIconIndex makes the model forget its icons and then updates the view's viewport directly. So the column knows the widget, the model and the view, and the file includes GridView.h and ListGrid.h for that.

The need comes from moving to a core that stands apart from any widget. The model is becoming that core, and it now owns the columns and their order. It talks to its owner through an answers interface, and it tells ListGrid that rows must be rebuilt through a rowsOutOfDate signal. A column that still calls into ListGrid keeps the core tied to the widget. I'll give GridColumn a GridModel pointer instead. Each setter will call one model entry point named after the kind of change: a look change (caption, format, alignment, content), a layout change (width, visibility), an order change (sort type), a source change (computed flag) and an icon change. setPosition only moves the column in the model.

I could simply swap ListGrid for the model and keep the old layout flag and private changed() helper. I prefer named kinds because they don't all mean the same thing downstream. An order change matters only if the column sorts or groups. The model knows that, since it holds groupColumns() and sortKeys(), so the check that lived in setSortType should probably move into the model's handler, and the model emits rowsOutOfDate only when the check holds. A computed-flag change invalidates what the owner answered, so it probably reports rowsOutOfDate with answers set. ListGrid then drops m_keepComputed and rebuilds, which replaces the old refresh(). An icon change has to make the model forget its kept icons and get the view repainted. The view is now built over the model, so it can repaint on a model signal instead of being poked by the column.

Other code has to follow. Whatever constructs GridColumn, probably the model, passes itself. ListGrid::columnChanged and columnMoved either go away or are reached through model signals that the view listens to, so header sections and widths are reapplied after a move or resize. The early returns on unchanged values stay, so setting the same value still notifies nobody. sortOrder() keeps its mapping of a negative direction to -1 and anything else to 1.

A test should build a GridModel with no widget and check a few things. A sort-type change on a column that neither sorts nor groups must not mark the rows out of date, while the same change on a sorted or grouped column must. Toggling computed must make the answers be asked again on the next build. Changing the icon index must make icons be re-asked. setPosition must change position() and the header order. A width or visibility change must trigger a relayout, while a caption change only repaints.